On Linux the main window does not reliably come back where it was closed. The position and size it stores can be where the program last asked the window to go rather than where the X server actually has it, and a window manager that places the frame, not the client, at the requested spot shifts it on every restart. A maximised window also gets fought by the aspect correction, and openbox can maximise past the largest size and stretch the face. Closing and reopening should give exactly the same client bounds. Maximising should be left to the window manager, with the face kept at its largest size and centred.

Today the Linux timer applies a stored placement once. If `getBounds()` differs from the wanted rectangle it calls `setBoundsConstrained`, and either way it resets `placement`. The aspect correction that follows shrinks the side that is too long, and otherwise derives the height from the width. It skips any correction whose total difference is at most one pixel. On close, `closeButtonPressed` saves `getWindowStateAsString()` as it is, and the shutdown path does the same.

The root problem is that JUCE treats its last request as done. After `setBoundsConstrained`, `getBounds()` reports the wanted rectangle even when the window manager has put the frame's corner there and pushed the client down and right. So the placement check sees no difference, and what gets saved later is the request, not the real position. The fix is to ask the server. `readNativeBounds` is already available from the bounds-refresh header, so I can compare against the actual client rectangle.

For placement I retry against the server rather than trying to work out and pre-subtract frame extents. Window managers differ in how they treat the requested position, so reading back and re-asking converges whatever the window manager does. Each tick reads the actual bounds, falling back to `getBounds()` if the read fails. When they equal the placement, or after ten tries, I stop, reset `placement` and sync JUCE to the server. Otherwise JUCE may skip a request for bounds it thinks it already has, so I first `setBounds(actual)` to correct its belief when needed. Then I re-request the placement and wait 300 ms. `placementTries` is reset wherever a new placement is set. Before saving, both on the close button and at shutdown, a `matchServerBounds` step brings JUCE's bounds to the server's. It does nothing when fullscreen, minimised, or when there is no peer.

Exact round-tripping also needs the aspect code to match what the constrainer does on restore. I compute the height from the width in every case, clamping the width first if it is too long. Then a stored size comes back identical, and I can compare with `wanted == current` instead of the one-pixel tolerance, which could otherwise leave a stored size one pixel off its restored form.

A maximised window belongs to the window manager. The aspect correction should return early when the native window is maximised, and I need to check where an `isNativelyMaximised` helper lives; it probably belongs next to the new size-hints code. Because openbox maximises beyond 452×580, `resized()` should fit the content component itself. When the room is within the limits nothing changes. Otherwise the face is clamped to the maximum size in its aspect, shrunk to fit the height if needed, and centred, with the title strip from `borderConstrainer->extraTop` included. It must cope with a null `borderConstrainer` early in construction. To help window managers honour the limits in the first place, I keep native size hints in the constructor: the min and max with the strip added, plus the strip. That needs a new `NativeSizeHints.h` include.

A test should close the window with its title-bar close button and check that the program exits with code 0. The stored `WindowPosition` should begin with exactly the client bounds it was closed at. After a restart the window should settle at those same bounds. Reading `_NET_WM_STATE` through xprop lets a test confirm a maximised state and check that the face stays centred rather than corrected away.